Reading records page by page is only possible today by offset, and offset paging can skip or repeat rows while data changes between pages. The client is moving to keyset paging, where each page asks for the rows after the last id it saw, sorted by id. For that, the records endpoint must accept a `gt.` filter wherever it accepts `eq.`. Every row must be read exactly once, even when ids differ only in case, punctuation or accents. The filter must apply only to the caller's own rows and must reject unknown columns just as `eq.` does.

The client's select now pages by key. It sends `order=id.asc`, a limit, and `id=gt.` with the last id it read, percent-encoded. The server's filter grammar probably understands only `eq.`, so that request either fails or the filter is ignored. I need `gt.` parsed the same way as `eq.`. It should go through the same column check, so an unknown column like `secret` still gets a 400. It should also go through the same per-user scoping, so another account holding identical ids never shows up in my pages.

The hard part is ordering. The comparison behind `gt.` and the sort behind `order=id.asc` must agree exactly. If one uses a locale-aware collation and the other compares bytes, then ids like "ab", "Ab", "a-b", "a_b", "a b" and "a+b" land in different relative positions. A page boundary that falls among them then skips a row or repeats one. Multibyte ids such as "é" next to "e" make the same trap visible. I'll make both sides use one ordering rather than patch the comparison alone.

Decoding matters too. A literal "+" must not turn into a space, and an id that itself contains "%2F" must survive one round of decoding. The test encodes every non-alphanumeric byte, so the server must decode the value exactly once and match it as text. For other columns, `gt.` on `updated_at` should compare as the timestamps are stored. The test checks this against the rows whose `updated_at` sorts after 2026-03-06.

The new test should insert 23 ordinary ids plus ten awkward ones, 33 rows in all, under one account and again under a second account. It then pages through them with sizes 1, 4, 7, 33 and 100. Size 33 matters because the page fills exactly and the loop has to ask once more and get an empty page. For each size it asserts that the multiset of ids read equals the inserted ids, which catches skips, duplicates and leakage from the other account at once. It finishes with the `updated_at=gt.` count and the 400 for an unknown column. The test needs `<algorithm>` for `count_if` and `<cctype>` for `isalnum` in its small percent-encoder.